When the kept REST connection to the exchange is closed (for example, the server drops an idle one), nothing checks that the background keeper really reopens it before the next order needs it. That keeper is the reason an order sent over REST, while the WebSocket API is down, should never pay the cost of opening a connection. We want a test that pins this down: after the kept connection goes, a new one opens with no order asking for it, and the next order over REST opens none. The test also needs to change the keep-warm interval while the client is running, and that has to be safe to do.

Today the client has a keeper thread, started in StartKeeper, that waits on FKeeperWake for KeepWarmMs milliseconds and pings over REST when the wait times out. The comment on KeepWarmMs says this exists so that a connection the server closed is reopened in the background, not by an order. The existing tests already cover orders going over REST while the WebSocket API is down, but not the reopen. KeepWarmMs is a plain int that the keeper thread reads on every wait. A test that lowers it to make the keeper act quickly, then raises it so the keeper stays quiet, writes it while the thread reads it. So I am making it std::atomic<int> and reading it with load() in the wait_for call.

The test gets the client up with KeepWarmMs at 150, then disconnects OrdersWSClient so that orders go over REST. Then it calls TqmtIdHTTP::CloseKeptConnections, which stands in for the server closing the connection. It polls TqmtIdHTTP::ConnectionsOpened, with a time bound of 5 seconds, until the count goes up, and that proves the reopen happened with no order asking. Polling against the counter is better than a fixed sleep, because the keeper's timing varies.

There is a subtle edge. If a keeper ping is using the kept connection at the moment the order arrives, the order may open a second one, and that would fail the test falsely. So before the order, I raise KeepWarmMs to 60000 and sleep 400 ms so any ping in flight can finish. Because the keeper loads the interval again on each wait, the new value takes effect from its next wait. Only then do I take a baseline, submit a limit order, expect tocAccepted, and assert that ConnectionsOpened has not moved. The test needs qmtHTTP_Client.h for the TqmtIdHTTP counters.